When the collector stops on a full disk, it holds the rows it could not store in a rescue file. Today those rows only come back into the database on a later start. If that start also happens on a full disk, they stay out even after room appears, until someone restarts the collector. The stop also hands back the whole last part of the disk reserve, leaving nothing for the next start. Once room appears while the collector runs, the kept rows should come in by themselves, once each, in order and with their sources, and the rescue file should go. A stop should give back only the room its rows need.

The existing test for the last part of the reserve expects that after a stop with two rows waiting, the reserve file is empty: `reserveSize(m_folder)` compares to 0. So the stop currently gives up the whole last part, even though two short rows need far less. That hurts the case this change is about. A start on a still-full disk then has no reserve left to work with, and the rows go on waiting in the rescue file.

I want the stop to release only what the waiting rows need. The test should then say that the reserve is still above zero but below `DiskReserve::DefaultLastPart`. I avoid pinning an exact size, because the room needed depends on how the rows are written out. The rescue file must still exist afterwards, and the rest of that test stays as it is.

The larger gap is what happens to the rescue file. The rows in it probably come into the database only during start-up, and only when there is room. The neighbouring test `aStartOnAFullDiskTakesNothingNewUntilThereIsRoom` already shows the collector noticing, while it runs, that the filler is gone: it starts accepting again and rebuilds the reserve to `DefaultSize`. The natural place to pick up the rescue file is that same moment, when room returns. I prefer that over adding a retry timer or asking for a restart, since a restart is exactly what a site on a full disk cannot rely on.

There are edge cases to cover. The kept rows can be more than the database's files have room for. That is why the new test writes 3000 rows of about 200 bytes each and shrinks the reserve to `DefaultLastPart`. The import must therefore cope with running short partway through. It must not drop rows or store any of them twice, and it must delete the file only once every row is in. The rows must keep their order, since the test reads them back by rowid. They must also keep their source, so alternating Device and Pabx rows come back as such through `RecordSources::fromName`. A start on a full disk must report no startup fault, store nothing, and leave the file where it is.

The new test, `rowsKeptAtAStopComeInOnceTheDiskHasRoomWithoutARestart`, runs in four steps:
- A first collector creates the database and is then closed.
- A rescue file is written directly with `RescueFile::append`.
- The reserve file is resized to the last part and the disk is filled with `SmallDisk::fill`.
- A second collector starts on the full disk, after which the filler is removed.

It then waits up to ten seconds for the rescue file to disappear. It checks that every stored line and source matches the kept rows one for one, and that `acceptsMore()` is true at the end.

On the production side, the stop path needs to size what it releases to the pending rows. The path that detects returning room needs to trigger the rescue import. Both live elsewhere and still need a look, in particular whether the import shares the code the start-up path uses today.